The modem code trims blanks from text it reads from the modem in more than one place, each with its own copy of the same loops. The +CMS ERROR code parser is one of them. Blank trimming should live in one shared place so every parser strips spaces the same way.

In PermanentRefusal, after the "+CMS ERROR:" prefix matches, I strip leading and trailing spaces from the rest by hand. Then std::from_chars must consume the whole remainder as an int, or the answer is not a permanent refusal. The message listing parser has its own copy of that trimming, a local Field helper, which it uses for header fields such as "+CMGL: 3, 0, , 23". I'd rather use one shared TrimSpaces from platform/text_lines.h in both files than leave Field in one file and copy it into the other. The trimming stays spaces only, not tabs or other whitespace, so what the parsers accept should not change.

To do this I include the header here and in the listing file, drop Field there, and move its comment onto Number. A test should pin down that "+CMS ERROR: 500 " and "+CMS ERROR:500" both parse to the same code, and that an empty code, all blanks, or trailing junk like "500x" still yields false.